The platform interface every backend implements also carries the scripted "person's actions" (typing, clicking, choosing, spinning, taps, tab selection, screenshots). That is test-driver machinery mixed into production platform services. It should be moved out so the platform covers only real services, while scripted actions keep behaving the same.

Today Platform declares virtual userType, userClick, userChoose, userDoubleTap, userSpin, userHeaderTap, userCellTap, userSelectTab and screenshot. The base versions act on the model directly: they set text, toggle checks and radio groups, and notify the form. One edge is that choose sends nothing for a ListBox row that is already selected. The base screenshot returns false. QtPlatform overrides all of them so the action goes to the real widgets, and it falls back to the base behaviour when there is no actionable binding. I want these to live in a separate simulation interface rather than in the platform, so I am dropping the declarations here and their definitions in the platform source.

The Qt side becomes a QtUserSimulation deriving from testing::UserSimulation. It holds a QtPlatform reference so it can still pumpEvents, and actionable becomes a free helper. The model-level defaults probably move into UserSimulation with their semantics intact. Every caller of platform.userX, most likely the script driver, still needs a look so it can use the simulation instead. Tests should pin down that the fallback behaviour is unchanged, including the no-op on a repeated ListBox choice and radio exclusivity.